The playback window test, like its neighbours in the playback and media test suites, has grown wordy. Related facts sit in separate expectations, the archive path is held in a local only to build two file names, the test is wrapped in a namespace it does not need, and the click's effect is flushed with a one-shot event pump. I want the window test as compact as the tidied controller and player tests. It should still prove the same things: the buttons, slider, memory keys and scroll bar reach the controller, and the window shows the controller's view.

The test builds two logs in the archive, opens frmPlay, and checks that the newest log is selected. It then clicks the "10" end button and checks the slider window, the play button colour and which range options are enabled. After that it drags the slider, stores two memory points by right click and the menu key, and flips the list order through VScroll1. Every step is right; the cost is in how it is written. Pairs of facts that belong together, like the slider's minimum and maximum, the two memory points, and the enabled and disabled range option, each take two expectations. A local holds the path from makeArchive only to append file names to it.

I want each fact on one line. Comparing std::make_pair of minimum and maximum against 590000 and 600000 reads as "the window is this", and a failure prints both ends together. The two memory points get the same treatment. For the range options I join the two conditions into one boolean. That loses a little detail in the failure message, but they describe one state of the range buttons. I call t.makeArchive() inline for both writeLog calls. That only works if makeArchive gives back the same directory on a second call without wiping it. The controller test already calls it again after removing the archive, so this is probably fine, but I still need to check it. I drop the ASSERT_EQ on the list count. The selected-item check and the later ordering check still show what the list holds.

For the click I switch from QCoreApplication::processEvents to QTest::qWait(1). That pumps events through QTest and lets anything queued behind a zero-length timer run too. It also lets me drop the QCoreApplication include. The anonymous namespace around the single TEST adds nothing, so it goes and the test sits directly in wendmoor::test.

Nothing outside this file depends on these changes. The companion tests are being tightened the same way: shorter pump loops, merged cases, and log recording moved into a shared helper. The test should still pin down the same things: the selected newest log, the 590000–600000 window after "10", the play button colour, option 3 enabled and option 4 disabled, the slider moving the player to 595000, both memory keys storing it, oldest-first order after the scroll, and no messages shown.